Kilogram goods are converted to 斤 when jin is chosen, but goods sold in other units are not handled. The counter screen and the product editor treat every price as per kilogram and every quantity as a weight. Goods sold by the piece, or by some other weighed unit, can show the wrong unit, quantity or price and be charged the wrong amount. Every sale should show and charge correctly in the product's own unit.

Today each screen makes up its own figures. The counter's shownPriceText halves the price whenever jin is set, pShowAmount multiplies the pan weight by the per-kilogram price, and the editor's weightShown and priceShown decide for themselves from a weighed flag. Counted goods therefore show the pan weight as their quantity, and kilogram-only logic sits in several places. I want one helper in this header that takes the reading, the product's price and unit, and the jin choice. It returns the unit to show, the quantity in that unit, the price per that unit and the amount, so both screens agree.

Edge cases matter. For counted goods the count is rounded to a whole number, and nothing or less than one piece counts as one. A weighed reading of zero or below gives a quantity of zero. Only units worth one kilogram switch to 斤. Quantity text follows the unit's decimals. Callers then pass the unit to setPrice and to the editor. Tests should cover all of these cases, and they should check that the amount is rounded half up to the fen.